When a video read starts partway into a file and the first attempt to decode from the chosen key frame has to be restarted, the reader tries only one seek to just before that key frame. On demuxers that seek by time alone (MPEG-TS) or by decoding time, that single seek often lands on a packet that is not a key frame, or on the same key frame again. The reader then falls back to reading the whole file from its beginning, which is slow on long files. The restart should find an earlier key frame as reliably as the initial seek does.

Today the initial positioning, `seekToKeyFrame(file)`, is robust. It seeks to the start, looks at the first packet, and accepts it only if it is flagged as a key frame with a timestamp no more than half a frame after the start. Otherwise it backs off by one second, then twice as far each time, and reopens the file from the beginning once the target falls before `info.timeRangeStart`. The restart path, taken when `restarts == 1`, does none of this. It calls `seekNear` once at `began` minus one tick of `timeBase`, reads one packet, and keeps it only if it is a key frame strictly before `began`. Any other outcome reopens the file from scratch.

The cause is the same demuxer behaviour the initial seek already works around. A time-only or dts-based seek just before a key frame commonly returns that same key frame, or a non-key packet. So the one-shot check fails for ordinary streams, and the fallback reads from the file start even though an earlier key frame is close by. I don't want to copy the backoff loop into the restart path. I want one routine that seeks to the latest key frame no more than `slack` seconds after a `limit`, backing off by a given `step` and doubling. `seekToKeyFrame` then becomes a thin caller with the start, half a frame of slack, and a one-second step. The restart calls the same routine with `began` minus one tick, zero slack, and a step of one frame (`fallbackDuration()`), because it wants the key frame just before the one that failed, not one a second or more earlier.

Edge cases need care. With zero slack and a limit one tick before `began`, an accepted packet should already be earlier than `began`. I still keep a guard: if nothing was found, or the found key frame is not strictly before `began`, I clear `seekBegan` and reopen from the start as before. Clearing it matters because the shared routine sets `seekBegan` on success, and the old fallback tested only its absence. When the backoff passes the track's start, the routine itself reopens the file. The caller's check may then reopen it again, which costs little but is worth a look. The routine also hits end of stream (`*peeked < 0`) and returns with `seekBegan` unset, which leads into that same reopen.

The routine needs the file path, and the restart code already uses `file` inside `Impl`, so `seekToKeyFrame` can drop its parameter. Its only caller, in `VideoSampleReader::open`, changes to match. I should confirm that the member `file` is set before `open` calls it.

A test should take an MPEG-TS input, or another time-seeking format, and start a read in the middle where the first decode must restart. The decoded frames must match those from a plain read from the beginning. Ideally it should also show, through timing or instrumentation, that the restart lands on an earlier key frame rather than reopening the file. A start near the beginning of the track should still fall back cleanly to a full read.